The workbook writer keeps its own private limit on sheet columns, apart from the rest of the table code. Other parts are already sharing naming and error helpers. The writer should use the project-wide sheet column limit, so every place that checks sheet width agrees on one value.

Right now write_workbook checks t.cols() against kMaxSheetCols. That is a file-local constant set to 16384, kept next to kMaxCellChars. The row check already uses kMaxSheetRows, which is not defined in this file and probably comes from a shared header. The column limit is the odd one out. Other code in the project has been moving duplicated pieces into shared places: name dedup, "Unnamed: " names, the read-failure message and the read limits. A second copy of the column bound could drift from the one the readers use.

So I drop the local constant and refer to kMaxSheetColumns in both the comparison and the error text. I still need to check that it is declared in a header this file already includes, and that its value is 16384 so behaviour does not change. The test should pin the boundary exactly. A table with exactly the maximum number of columns writes fine. One more column throws a TableError whose message states the limit.